The main toolbar shows a text label beside every button's icon. It takes so much horizontal space that the copy form in the main window gets squeezed. The toolbar should be more compact. Most buttons should show only their icon, with the tooltip explaining them. The two most used actions, copying a line and exporting, should keep their visible text so they stay easy to find.

Right now CreateToolbar sets Qt::ToolButtonTextBesideIcon on tbarMain as a whole. Every action added through the addButton lambda, from copy line and export down to Numbers and Font, therefore renders its label next to its 22-pixel (DPI-scaled) icon. That wide strip is what takes room away from the copy form. The simplest fix is to switch the whole toolbar to Qt::ToolButtonIconOnly. But then the copy-line and export buttons also lose their words, and those are the ones people reach for most. QToolBar has no per-action style setting. So I keep icon-only as the toolbar default and, after all buttons exist, fetch the widgets for tbCopyLine and tbExport through widgetForAction. I override their style individually, which needs the QToolButton include.

The override must run after both actions have been added, since widgetForAction returns null for an action the toolbar doesn't hold. The qobject_cast guard covers that, plus the unlikely case of a non-QToolButton widget. One open question is whether anything else later resets the toolbar's style, for example on a DPI or icon-size change, because QToolBar pushes its style to child buttons when toolButtonStyle changes. That still needs a look. A test should pin down that the two worded buttons report TextBesideIcon and that another one, such as tbFont, reports IconOnly.